Reading MCP messages over standard input does not cope with memory running out. If the line buffer cannot get memory, either for the next block of a long line or to join a line's pieces, the std::bad_alloc goes straight up out of the read and ends the whole session. The client then gets no answer for that message and loses every message that follows it.

Only the one line should be lost. It should be answered the way an unreadable message is answered: with its request's id when the line is whole, and otherwise with a parse error. The connection should then go on with the next line.

This also needs to be testable through the stdio connection, so that a test can make a given buffer allocation fail on purpose.

Today the connection's read loop asks the line buffer for the next line. On TooLong it answers through refuse_too_long and goes on. Otherwise it calls fill(), which takes lines.room() and reads into that space. Nothing in that path catches std::bad_alloc. If room() cannot make a new block, or the buffer fails while joining a long line, the exception ends the read coroutine and the session with it. The line buffer already has, or is getting, a way to survive this: drop_line() discards the line in progress and skips the rest of it as it arrives, and a NoMemory result hands the line over in pieces that cannot be joined. The connection has to turn those cases into answers.

I'll widen refuse_too_long into a general refuse(const Rejected&, why). It logs the warning, writes error_message(rejected.id, rejected.error) as one compact line, and only logs at debug level if the write fails. refuse_too_long builds its Rejected with a null id and the invalid_request text. I name that Rejected as a local instead of passing a temporary into co_await, because of the g++ 12 coroutine issue noted elsewhere in the project. A new refuse_unreadable(pieces) uses unreadable(pieces). When the line is whole, that can pick out the request id from the pieces. When it gets nothing, it falls back to a parse error. I still need to confirm that unreadable accepts an empty span and does what I expect with it.

fill() stops returning bool and returns one of three states: More, End, or LineDropped. It catches bad_alloc around room(). If drop_line() refuses, there is nothing left to drop, so I rethrow rather than pretend the line was handled. When a line is dropped, room stays empty and fill returns LineDropped without reading, and the loop answers with refuse_unreadable({}). Another approach is to catch bad_alloc once around the whole read loop. That would not tell a dropped block apart from an unjoined line, and it would leave the buffer in an unknown state, so I keep the handling at the two specific points.

The loop also gets a NoMemory branch next to TooLong. The end-of-input path needs the same care. I restructure it so that eof is set only when fill returns End, and the trailing rest(line) is then checked for TooLong and NoMemory before deciding whether the last unterminated line counts. Blank lines still return nullopt as before.

So that tests can force failures, Impl takes a LineBuffer::BeforeBuffer and passes it to the LineBuffer constructor along with kMaxMessageBytes. StdioConnection takes a std::function<void(std::size_t)> with an empty default, so existing callers do not change. The header gains <functional> and <cstddef>, and this file gains <new> for std::bad_alloc.

Tests should check two things. At the buffer level, a failing block drops only its line and a failing join hands over pieces, and the lines around the bad one still come through whole. Over stdio, with files as input and output, making buffer allocations above some size throw should give an error answer for the big message while the messages before and after it are answered normally. The existing FailedPayloads stdio test can share a helper that runs that whole conversation.